When a dataset message arrives behind the one last applied for its reader, the subscriber drops it and counts it, but logs nothing. Other refusals, such as replayed secured messages, produce a bounded log line. Late drops should get the same kind of bounded log line, so operators can see reordering.

Today DecodeDataSetMessage increments counters.lateDropped itself and returns 1. That is the same result it gives for a message type it does not process. The caller, DecodePayload, can only tell that a message was late by taking a snapshot of lateDropped before the call and comparing it afterwards. That is indirect, and it leaves no clean place to log. I'll give the late case its own result, kUadpLateMessage (2), declared next to the function in the header, and update the header comment. The decoder then only reports. The caller counts the message in `late` and goes through Refused with a new kRefusedLate kind. Refused then does the counting and applies the rate limit, as it does for replay and the other refusal kinds, and I expect it to increment lateDropped. The value 2 is not a failure, so MxFailed stays false and `failed` is untouched. The HandOnHeader rule for late messages stays the same.

The enum gets kRefusedLate placed before kRefusedNoReader. kRefusalKinds sizes the per-kind state, so it grows with it. Existing tests that compare the log exactly now see one extra line. In the replay test, one captured message is late for its reader, which adds "Dataset message behind the one last applied for its reader dropped (1 dropped so far)." The log size there goes from 2 to 3. A test should pin down that exact text, and that lateDropped still moves by one per late message.